When the access token expires while a batch of files is uploading, nothing checks what the uploader does. Every asset creation in flight is refused at once, and the uploader could renew the token once per refusal, drop files, or create the same asset twice. I want a test for this case: a dozen small files dropped on a gallery with an expired token. It should confirm that the token is renewed only once, that every file then finishes successfully, and that each file is created and sent exactly once, to the selected gallery.

In this test class, the slot that builds the config also registers the fake API routes. The handler for creating assets is an inline lambda in that slot. It reads asset_name and content_length from the body, bumps assetCounter, sets up a form post up to 25 MiB or parts of 10 MiB above that, and answers with an id, version and version_data. The same slot also registers the multipart-complete and analytics routes and identifies a test user. No test in this file sends a refused token, so the uploader's renewal path is never exercised here.

The new test has to put a guard in front of that same asset logic: answer 401 unless the authorization header is "Bearer fresh", and otherwise behave as usual. Copying the handler body would duplicate a fair amount of setup. Instead I'll move it into a member function, assetAnswer, which the setup route calls and the test's stricter route wraps. I won't change the body itself, so every other test sees the same answers.

For the renewal I need a TokenRefresher that behaves like the identity host does. It runs one refresh at a time, and any refused request arriving meanwhile shares it. Another test file already has exactly that, SharedRefresher, but it sits in that file's anonymous namespace. I'll move it into a header both tests can include, rather than write a second version that could drift from the first. Since it is a Q_OBJECT with a signal, the header probably has to be listed wherever moc picks up test headers, so the build files still need a look. The refresher sleeps briefly before setting the session's token to "fresh". That gap is long enough for all twelve creations to be refused and queue up behind it.

The test changes shared state: the asset route, the session's refresher and its access token. A qScopeGuard puts all three back even if a check fails. It restores the plain assetAnswer route, clears the refresher, and resets the token to nullopt, so later tests are unaffected. The test uses its own uploader from services.makeUploader on the test session, so the shared uploader's state stays untouched. It selects editableGallery(), queues twelve files of slightly different sizes by drag and drop, and finally cancels everything to leave nothing running.

The checks have to pin down the behaviour, not just the fact that the batch finished. fileFinished must fire once per file within a generous timeout, and outcomesByFile must have one entry per file, so no file ends twice. Every finish must report success, with the file name as the failure message. hook.refreshes must be exactly 1, which shows the concurrent refusals shared one renewal instead of each starting their own. For each file, storage must hold its form upload. Among the recorded asset posts, exactly one for that name must carry the fresh token. That rules out both a missing retry and a duplicate creation after renewal. Refused posts with the expired token are deliberately not counted.

These files are small, so only the form-post path is covered. A refusal in the middle of a multipart upload would need its own test if that path handles tokens differently. I'm keeping this case to the creation call, where the token is actually checked.